`vtx verify` only checks the ledger of electronic records against the records and links stored in the same database. Someone who can write to the database could rewrite the whole chain so that it stays consistent with itself, and nothing would show it. We need a way to record the ledger's head outside the database, optionally signed with an Ed25519 key, and a way for `vtx verify` to confirm the chain still reaches those recorded points. Anchors could come from a checkpoint file, a SEQ:HASH pair or a report file. The exit status must clearly separate "consistent" from "does not hold" and from "bad invocation".

Today the `verify` subcommand takes a single required `--db` option. It writes it into the shared `o.db.database` and calls `VerifyCommand(o.db.database, std::cout, std::cerr)`. The check can only compare the ledger with what sits beside it in the database, so it has nothing outside the database to hold the chain to. The exit status help also lists nothing for `vtx verify`; the last item of its "1" paragraph is the `vtx check-model` case.

I want two things on the command line. The first is a new `checkpoint` subcommand that writes the ledger's head, the time and the database's id as one line. It has a required `--db`, an `--out` file to append to (standard output when absent) and a `--sign` private key in PEM form. The second is a set of new options on `verify`. `--against` names an anchor the chain must still reach: a SEQ:HASH head, a file of checkpoint lines, or an HTML or CSV report from `vtx report`. It is repeatable, so several anchors from different keepers can be checked in one run. `--since` restricts the check to what came after one anchor, meaning the latest line of a checkpoint file. `--pubkey` requires every checkpoint line to carry a signature from that public key.

With four inputs, passing separate arguments to `VerifyCommand` would get unwieldy. Instead I give `Options` a `VerifyRequest verify` member that holds the database, the anchors, `since` and the public key, and pass it whole. That also means `verify`'s `--db` now binds to `o.verify.database` rather than the shared `o.db.database`. The checkpoint command is simpler: it keeps using `o.db.database` plus two new string fields, `checkpoint_out` and `checkpoint_key`, and calls `CheckpointCommand`. That function lives in a new header I include beside the other command headers. Every new option gets the same `kNotEmpty` check the existing ones use, so an empty path counts as a wrong invocation and is not quietly ignored.

The help text has to say what the exit codes mean for verify. I extend the "1" paragraph of `kExitStatusHelp` so it covers `vtx verify` when something does not hold, with 0 meaning consistent and holding against every anchor. The subcommand's own description repeats 0, 1 and 2 so the codes are visible from `vtx verify --help`. An anchor that cannot be read, or one that comes before `--since`, should be a wrong invocation (2), not a failed check (1). That keeps "your input is bad" apart from "the ledger does not hold".

Several things need tests. I write a demo database and two Ed25519 key pairs, then write one signed checkpoint and one plain one with `CheckpointCommand`. `verify` should accept anchors from each source: a checkpoint file, a SEQ:HASH taken from the checkpoint line, and report files. The tests should also cover these failure cases:
- a checkpoint line whose entry number has been altered,
- a line checked against the other key's public key,
- a plain line checked when a public key is required,
- an anchor before `--since`.

Each must land on the documented exit status. The writing of ledger entries is being moved into separate store hooks, so the existing tamper-naming behaviour of `verify` probably needs a fresh look to confirm it still holds.